The contract record window's status bar is empty. The contract list window shows the current department, post, date and a ticking clock. The record window should show the same "who is working and when" information, so users see their login context in both windows.

Today frmCorvane builds its status bar by hand. It creates a QStatusBar with six QLabel panels, labelled 部门 and 岗位 in the first and third. A one-second QTimer calls showClock, which writes the date as yyyy-MM-dd into panel 4 and the time as HH:mm:ss into panel 5. Form_Load writes Login().当前部门名称 and 当前岗位名称, each with a trailing space, into panels 1 and 3. Frm合同信息 creates only a bare named QStatusBar with no panels, so nothing ever appears there. Copying the panels, the timer and showClock into the second window would duplicate all of it. Instead I am moving it into a shared LoginStatusBar that owns the panels, the clock and a showLogin method.

Both windows then hold a LoginStatusBar* and call showLogin in Form_Load. frmCorvane drops its showClock declaration and definition. It keeps StatusBar1_Panels as a copy of the bar's panels, so the rest of the form can still index them. The new class should probably keep the StatusBar1 and StatusBar1_PanelN object names that named() used to give, in case anything looks widgets up by name. That still needs a check. A test on the record window should pin down the following. The bar is visible with a nonzero height. Panel 1 reads "部门D01 " and panel 3 reads "岗位P01 ", each with its trailing space. Panel 4 holds the date, which I expect to be 2026-12-10 under the test fixture.